The point data frame shows a value table and a chart, but neither can be printed. Users want a print button on the table toolbar that prints the whole table at once. Its drop-down should offer "Печать всей таблицы" and "Выделенные строки", both opening the report window first. They also want a print button on the chart toolbar. Each printout needs the header "Точка учета <point>  <period>" and a second line with the print time and the executor's full name. Where no printing is available, the buttons should stay disabled rather than fail. An empty table or chart should print nothing.

Today the frame builds its top toolbar with the period label LbDate and the "Обработанные данные" checkbox. The chart toolbar has ToolButton15 and ToolButton18, the colour and view buttons. There is no print control anywhere, even though the frame holds everything a printout needs: ValListView for the table, ValChart for the graph, PointName and the period text in LbDate.

The report window that actually prints lives in the monitor layer, which registers windows and handlers in registerWindows(). The frame sits below that layer and should not depend on it. This situation already has a precedent. journalOpener() is a static std::function that monitor fills in at registration, and the frame only calls it. I'll follow the same pattern and add a static printer() hook taking the frame and a small request struct. The struct carries the title, the second header line, selectedOnly, printNow, and a graph flag that chooses the chart over the table. Monitor can then call PrepareList or PrepareGraph with PointDataReportNumber. It either previews and prints straight away or shows the window modally. Putting printing logic inside the frame would pull report code into the structure module, so I prefer the hook.

On the table side, TBPrint becomes a QToolButton in MenuButtonPopup mode. A click on the main part prints the whole table immediately. "Печать всей таблицы" shows the report window for all rows, and "Выделенные строки" shows it for the selection only. Both buttons are enabled only when printer() is set. One caveat is that this check happens once, in the constructor. The hook therefore has to be registered before any frame is built, which registerWindows() probably does already, but it still needs a look. The chart side gets tbPrintGraph, which always prints at once.

The header text should be built in one place, printRequest(). The title is "Точка учета " + PointName + two spaces + LbDate's text + a trailing space. The second header is the current time as dd.MM.yyyy hh:mm:ss, then "       Исполнитель: ", the SessionUser's AllName and a trailing '\r'. These exact separators matter because the printed layout depends on them. To make the timestamp testable I'll put a `now` std::function on the frame. The constructor defaults it to QDateTime::currentDateTime, and tests can fix it.

For edge cases, TBPrintClick returns early when no printer is set, when ValListView has no columns, or when it has no top-level items. That way a fresh frame or an empty period doesn't open an empty report. tbPrintGraphClick does the same when Values.rows is empty. The disabled buttons already cover the missing printer, but keeping the check in the handlers protects direct calls from code and tests.

Tests should install a recording printer() before creating a frame and fix `now`. They should then check several things. The button click sends selectedOnly false and printNow true. The two menu items send printNow false, with selectedOnly false and true respectively. The chart button sends graph true with printNow true. The title and second header should match exactly, including the spacing, the trailing space and the '\r'. A frame with an empty table or no chart rows must not call the printer. Without a registered printer both buttons must come up disabled. The tests should also restore the static hook afterwards so it doesn't leak into other tests.